The grid-layout round-trip test closes a form, reopens it, and checks that the saved layout comes back. Today it covers only the results grid, its data settings and the form position. The collapsible details group box on the main area is not part of it. Users expect that box to reopen the way they left it: still collapsed, and expanding again to the height it had before. The test should also prove that this state is written to the form's ini file under its own section. Without that, a regression in collapsing panels could go unnoticed.

Right now the test form has a main saver and a TrDBGridsPropSave wired to rdbgrdResultsClass. The round-trip test checks that the columns, sort, filter and form bounds survive a close and reopen, along with the program's section names such as formMain_XY. The only state the test covers is the grid's and the form's. A group box in the main area has its own state: a Minimized flag and an OriginSize, the height it expands back to. Nothing in the test stores that state or checks it.

I want to follow the existing pattern rather than invent a new one. I'll add a TrGroupBox named grpMainAreaDetails, parented to the form and placed below the grid. I'll also add a TParioCompsPropSave that hangs off the main saver through SetPropSaveMain and lists the box by name in Components. This is the same shape as the grid saver, so it exercises the real registration path. A direct write to the ini file would bypass it.

In the first lifetime of the form, I'll minimize the box and set OriginSize to 77. That value differs from the 80 in SetBounds, so the test can tell a restored value from the default height. After reopening, the test should check three things: Minimized() is true, OriginSize is 77, and the file has a section named formMain.grpMainAreaDetails. The section name ties the storage key to the form and component names. One ordering point needs a look: minimizing shrinks the box, and the saver has to keep OriginSize separate from the current height. Otherwise the 77 would be overwritten by the collapsed height. The existing create/destroy log expectation should not change, because the box does not log anything.